The host calls the video capture adapter from more than one thread, but nothing checks that parallel channel and stream starts, stops, changes and state queries leave every camera channel properly stopped and deleted. No such test can be written yet because the test fakes are single-threaded: the shared call journal and the creator's record of the last video channel would race on their own. I want the fakes made usable across threads and a video capture test where two host threads hammer one channel. At the end, no channel may be leaked or deleted without first being stopped.

Right now the journal is just a `std::vector<std::string>` alias. Every fake channel's `Note` pushes onto it directly, and the creator pushes its "create ..." entries the same way. The fixture's `TakeJournal` swaps the vector out. `creator.lastVideo` is a plain pointer that the tests dereference with `->`. The lifetime test also touches the vector itself, calling `journal.clear()` and then matching `journal` with `ElementsAre`. All of this is fine on one thread. Once two threads drive `CIPVideoCapture`, though, two fake channels can append to the same vector at once, and the creator can overwrite `lastVideo` while someone reads it. A concurrency test would then be testing the fakes' races, not the adapter's.

So the journal becomes a small class with a mutex. `Add` appends one entry under the lock, and `Take` swaps out the entries under the lock and returns them as a vector. I prefer one central lock to per-thread logs merged afterwards, because the order of entries across threads is the thing the checks depend on. Putting the lock inside the journal, rather than making every caller lock around it, also keeps each `Note` at a single call. `lastVideo` becomes a `std::atomic` pointer. The creator's creation counter that names channels is probably touched from both threads as well, so that needs a look too.

In this test file the fixture's `TakeJournal` keeps its name but returns `journal.Take()`, so the existing order assertions stay as they are. A `LastVideo()` helper loads the atomic and returns a reference, which is tidier than sprinkling `.load()` everywhere. Only the null check keeps an explicit `.load()`. The lifetime test switches from `clear()` to a discarded `Take()` and matches on a final `Take()`. The audio adapter tests share the same fakes and get the same `TakeJournal` change, plus their own parallel open test.

The new test creates one `CIPVideoCapture` with a single channel and runs two threads through the same loop, 200 rounds each. Each round does a `StartChannel(0)`, then a `StartStream` with stream `1 + round % 3`, a `GetChannelState`, a `ChangeChannel` at rate 40, and a `StopStream` of `1 + round % 2`. Every fourth round it also calls `StopChannel(0)`. Because both threads use the same numbers, they constantly collide. One thread starts something the other has just started, stops streams that were never started, or stops the main stream while the other is changing it. I don't assert on the individual return values, because under interleaving they are legitimately unpredictable. The capture is destroyed inside the scope, so its destructor cleans up whatever is still running, while both threads have already joined.

The check afterwards walks the whole journal. Every "create X" must later see "X stop" or "X close" and then "X delete". A delete without a prior stop, or a created channel that is never deleted, names the offender. Monitor deletes are skipped, since the monitor isn't a channel. Creation also gets journalled when the creator returns null, so it is worth a look whether that path can occur here.

This test can't prove the absence of races; it only makes lost or half-torn-down channels likely to show up. Whether `CIPVideoCapture` itself needs more locking to pass still needs checking. The test should pin down the outcome, that every channel ended cleanly, not any particular interleaving.